When a batch of graduates is printed on the calibrated printer and a job fails partway, for example because the printer stops responding, the user today gets no account of how far the run got. Once the front sides have come out and the back job fails, nobody is told which graduates already have their fronts on paper. The failure should be reported together with the usual summary of who was printed whole and who only on the front, so the user knows which sheets to reprint.

In TiparesteSelectia the run keeps two locals, tiparite and doarFata, and fills them in as each job returns. On paper, the loop over pagini puts each side through the insert-paper dialog and prints it as its own job, "Quorvel - fata" then "Quorvel - verso". It trims deTiparit to the count that succeeded, so the back job only covers graduates whose front printed. If TiparesteLucrare throws, as an EMerovat from the printer would, the exception skips the summary message. The counts gathered so far are lost with the stack frame.

I want the counts to outlive a throw. So I am moving the paper branch into a helper, PeHartie, that writes into a TRezultatLot held by the caller, updated after each job completes. The caller wraps both the PDF and paper paths in a try, and probably catches EMerovat and shows its text, a blank line, then MesajTiparire with whatever counts were recorded. Since the struct is only updated after a job finishes, a failure on the back job leaves doarFata at the front count and tiparite at 0. A failure on the first job leaves both at 0. When there is no calibrated printer, the helper returns false so the caller can still return without a message.

The test double needs a way to fail one named job, so I'm giving it a title on which Tipareste throws EMerovat("Imprimanta nu raspunde."). The test fails "Quorvel - verso" on a calibrated A4 printer with three graduates. It checks that three front pages were recorded, and that the last message is exactly the error text, "\n\n", and MesajTiparire(elevi, 0, 3).